The JSON serialisation code for the balance sheet is not laid out the way the project's formatter now produces it, so a formatting check flags it and unrelated reformatting leaks into later reviews. It should match the formatter's output exactly, with no change in behaviour.

Today bilancoJsona returns a braced initializer list with one key/value pair per line: aktif, pasif, aktifToplam, pasifToplam, donemKariEklenen and fark. Under the current formatter settings, which probably include the column limit that the neighbouring files are also being rewrapped to, short braced lists are packed into aligned columns. Here that gives two pairs per line. The serialiser itself is fine; the source is simply out of step with the formatter, as several other files are, including some long calls that get rewrapped and an aggregate initializer that gets split to one element per line.

I would rather run the formatter than hand-edit the layout, so the result is exactly what the check expects and stays stable when it runs again. Hand-aligning would probably drift. The keys, the values, their source order and the bolumlerJsona calls all stay the same, so the JSON that is produced should not change. Any existing tests of the balance-sheet JSON output should pass untouched. The real guard is the formatter's dry-run check over this file, which should report nothing once the layout is applied.